The driver install step in the setup wizard has two problems. While the script runs, the wizard waits inside the click, so the click does not return until the script is done. When the time limit passes, ending the script relies on the elevation tool passing SIGTERM on to it. A script that ignores SIGTERM, or that starts a child of its own, can keep running with administrator rights after the failure is shown.

What is wanted:
- The click returns at once, the wizard keeps answering, and the result arrives later.
- At the limit, the script and everything it started end before any failure is reported.
- Closing the wizard mid-install reports nothing, and the script still gets ended.

Today the wizard starts the elevation tool through a QProcess and blocks inside the button handler. It runs a local event loop that excludes user input and ends on a signal or a timer. When the limit passes, or the wizard is destroyed, stopElevated sends SIGTERM, waits up to 3000 ms, then sends SIGKILL. The comment there explains why SIGTERM comes first: SIGKILL ends only the tool and leaves its command running. The fake sudo in the tests hid the weak spot. It ran the command as its own child and forwarded TERM, so a well-behaved script always died. A script that traps TERM, or forks a subshell that outlives it, would survive. My side runs unprivileged and cannot signal those root processes itself.

So the limit has to live inside the elevated command, not in my process. I plan to build the command as the tool's options, then setsid --wait, then timeout -s KILL with the limit in seconds, then sh and the script. Because of setsid the script gets a session of its own. timeout then probably kills that whole group with a signal no one can ignore, which takes the forked child with it. The tool then only has to wait and exit, so the fake sudo can simply exec its command. Putting the limit in the command also lets the handler become asynchronous: start the process, return, and report when it finishes. The blocking waitFor and stopElevated both go, and the destructor becomes default. Closing the wizard hooks QDialog::finished: it abandons the attempt, clears installErrors and drops the busy state. The time limit in the command still ends the script, and no prompt fires.

A few edge cases need care:
- A limit of 0 would switch timeout off, so it must turn into 0.001s, never 0s.
- Part seconds have to be written with three decimals, as in 1.500s.
- An empty tool means running the bounded command without elevation, which keeps the group kill testable without sudo.
- A tool that cannot be started must be told as "was not able to start the install process."
- The password must still be cleared afterwards, which leaves the button disabled.
- A second click while isInstalling() is true is ignored.

For tests, I stop rewriting PATH and instead inject the elevation tool through a setter, pointing it at the fake sudo. elevatedCommand can then pin the exact argument list for the tool, no tool, part-second and zero-limit cases. The existing failure test now waits for the single prompt with QTRY, because the result comes through the event loop. It also checks !isInstalling() instead of timing the click.

For the "nothing left running" check I read /proc/<pid>/status. A process counts as gone if the file is missing, if its state is zombie or dead, or if SIGKILL is pending in SigPnd or ShdPnd, since in any of these it runs none of its own code. A prompt subclass runs a hook at the moment tell is called. That lets me assert the script and its child had both ended before the failure was reported, not just afterwards.

The new time-limit test uses a script that ignores TERM and leaves a child that would write a marker after sleep 6. It runs through the fake tool, without elevation, and with the wizard closed partway. It checks that the click returns with isInstalling() true and no prompt yet, and that a 20 ms timer keeps ticking, which proves the wizard answers. It expects the "complete" error text, and then no marker once 8000 ms have passed since the start. When the wizard is closed, it expects no prompt at all and still both processes ended.